The text lookup by six-character key can only run on a file on disk: it is handed a path, checks that the file exists and reads it there. Other lookups, such as the safety program symbol search and the settings read, are getting the ability to work on content that is already in memory. The text lookup should do the same. It should take whatever source of bytes the caller has, along with a name to use in messages. Results should match the disk-based lookup exactly, including the encoding detection, truncation and cancellation reporting.

Today sucheText takes a path. If platform::dateiExistiert says the file is missing, it returns an empty TextErgebnis. Otherwise it sets vorhanden, opens a platform::LeseDatei and wraps it in MitKopf together with weise.abbruch. It then reads the head even when the number cannot match, since a key is always KeyLaenge characters. That way a TS file's UTF-8 nature and any read failure are still reported. The path is passed to leseTs only as the name used in its messages. So the file-specific part is just the existence check and the opening; everything from MitKopf onward works on a byte source.

I plan to move everything after the MitKopf construction into a helper in the anonymous namespace, sucheIn. It takes the MitKopf, a display name, the number and the Leseweise, and it sets vorhanden itself. The path overload keeps its existence check and its comment about reading the head, opens the file, builds MitKopf and calls the helper. A second public overload takes a Lesen and a name, wraps the Lesen in MitKopf and calls the same helper. This mirrors how sucheSymbol gains a Lesen overload. I am not duplicating the body, because the short-number branch and the TS branch are easy to let drift apart. The in-memory variant has no "missing file" case, so it always reports vorhanden true, much as the symbol overload is documented as never Fehlt. MitKopf has to accept a Lesen. That needs checking, and the header needs the new declaration and the Lesen include.

Tests should feed the same bytes through both overloads and compare the results. They should cover a CP1252 and a TS file, a number of the wrong length on a TS file (utf8 still set), textMax truncation, and cancellation through abbruch. They should also check that the given name, not some path, appears in leseTs's messages.